The test-support header offers no shared way to do several things that tests keep needing: a standard set of sample contacts, making a window active the way a title-bar click does, finding the widget that has the keyboard, answering a real modal dialog, clicking a grid cell, and reaching a cell's editor. Each scripted dialog also repeats the same bookkeeping. These helpers should be declared once so keyboard and grid tests can be written simply and behave consistently.

Today every scripted answer in ScriptedDialogs, whether text, item, save, yes/no, inform, file or document, appends its Shown entry to `shown` and then calls `onShow` with the last entry. That is the same three lines copied into each override. I want one private member, `record`, that takes a Shown, appends it, fires `onShow` if one is set, and returns a reference to the stored entry. Each do… override then becomes a single call followed by its answer logic. Returning the reference from the list rather than from the argument matters, because `onShow` should see and change the stored copy, just as it does now through `shown.last()`. Progress is handled separately and probably needs a look to see whether it records anything.

On the declaration side I'm adding `nameField`, `fourContacts`, `activate`, `keys`, `whenModalShows`, `clickCell` and `cellEditor`. The sample contacts are chosen so that their order differs from every index's order. That lets an ordering test tell insertion order apart from sorted order. One contact carries a two-line remark to exercise multi-line text. `cellEditor` returns a QLineEdit, so the header needs that include. `whenModalShows` is for real modal dialogs, which block in their own loop, so the answer has to be scheduled before the dialog shows. The definitions go in the support source file. Tests should check that `onShow` still fires once per dialog, and that `activate` leaves focus where a user's click would.